The command-line runner accepts field values it cannot use, such as a non-integer temperature, an out-of-range stroke, or a stroke minimum above its maximum. It then computes silently with a default, or skips analysis. The run should instead stop with one clear message naming where the bad value came from: the parameter file, a --set option, or the default.

Today CliRunner::Run applies defaults, loads the parameter file through LoadParameters, applies each --set, saves the parameter file if asked, and goes on to the actions and output. Nothing checks the resulting texts. A value the engine cannot use reaches it unchanged, and the window would read a default or skip the work without saying so. The table now carries ranges, labels and ordering rules, so its Check over the host can list the problems. What the runner lacks is a way to say which input produced the bad text.

I'll add a Sources array with one string per field, sized kFieldCount, which is why the header needs Field.h and array. LoadParameters takes it by reference and fills in each field it reads. Each --set overwrites its field's entry. An empty entry means the value came from the default, and the message then falls back to the control name. Tests should cover a bad value from a file, a bad value from --set, and a default that was left alone. They should also check the order faults and the wording for a non-integer value.